Today a starting instance of the app gives up at once whenever the lock is held. That includes the moment the fail-safe check is clearing a sleep switch that was left set. A launch that coincides with the check fails for no real reason. A starting instance should wait briefly for such a short-lived holder, while still refusing immediately when another real instance holds the lock.

Today InstanceLock takes the lock on the file at path without waiting. It makes the file and its folder when they are missing, and it never uses a link or anything but a regular file. If anyone holds the lock, the result is HeldElsewhere. That cannot tell a running instance, which holds the lock for life, apart from the fail-safe check, which holds it only for moments. I want a Claim passed to the constructor. Its brief flag marks the holder and is written into the file so that other processes can read it. Its patience sets how long to retry while a brief holder has the lock, and waitForAny extends that retry to any holder. The one-argument constructor keeps today's no-wait behaviour by delegating with a default Claim.

The test should pin down both outcomes. It runs a holder that drops the lock after about a second while a starter with five seconds of patience tries to claim it. The starter must end up Held when the holder is brief and HeldElsewhere when it is not. I run the cases in the order not brief, brief, not brief. That checks a lock file last written by a brief holder does not make a later life-long holder look brief.